The half-flux diameter is too slow on larger star crops. It orders every pixel by its distance from the centroid, with a full sort and a buffer as large as the image, only to find the one place where the running flux passes half the total. It also leaves the order of pixels at equal distance to the sort, so the result can hang on that order. Please make it faster on 256-pixel crops and up, with results equal to a row-major tie order, and return 0 when there is no flux.

Today HalfFluxDiameterOf sums the reduced flux and the centroid moments in row-major order. It then builds an entry for every pixel, holding its squared radius from the centroid and its reduced value, and runs std::sort on all n entries by squared radius. After that it walks the running sum. If the first pixel alone passes half the flux, it scales that pixel's radius down by halfFlux over its value. Otherwise it interpolates between the radius of the pixel before the crossing and the radius of the crossing pixel. The whole answer depends on two radii and the prefix sum just before them, yet the code pays for an O(n log n) sort and n entries. The comparator looks only at r2, so the order of equal-radius pixels is unspecified, and the interpolation uses the crossing pixel's value.

I can avoid the full sort because the squared radius maps monotonically to a bin index. r2 times a non-negative scale, truncated and clamped to the last bin, never decreases as r2 grows, so bins keep the sorted order between them. I take about n/8 bins, at least one, over the range up to maxR2, the squared distance from the centroid to the farthest corner. A 1x1 image gives maxR2 of zero, so the scale is zero and everything lands in bin 0. A first pass gathers each bin's flux, largest r2 and count. The crossing bin is the first one where before plus its flux exceeds halfFlux. A second pass collects only that bin's pixels and sorts them, breaking ties by row-major index. A partial sort or nth_element would not help here, because the crossing is found by prefix sum, not by rank.

The reason this matches a full sort exactly is that every flux term is an integer far below 2^53. Bin sums and prefix sums are therefore exact in any order, so "before" is exactly the running sum a full sort would have at the bin boundary. Only the centroid sums depend on order, and I keep those row-major as they are. I'll note this in a comment. I'll also precompute the dx² per column and a row pointer, so neither pass repeats that work.

The pixel just inside the crossing may live in an earlier bin. That is the largest r2 of the last non-empty bin before the crossing, which I carry as innerR2, with -1 meaning there is none. If the first entry of the crossing bin crosses and innerR2 is -1, every earlier bin is empty, so before is zero. In that case this is the old innermost-pixel case, and current equals the pixel's value, so the formula is unchanged. Earlier bins that are non-empty but hold zero flux still set innerR2, which is the right neighbour in sorted order. When the total is zero the running sum never passes half of it, so I return 0 up front. I keep the crossing == bins guard for safety even though positive flux always crosses.

Elsewhere, the benchmark gains a 256 argument so the larger sizes are measured. The test file includes random and numeric, which points to a randomized comparison against a reference. The tie-break needs the row-major index in each entry. The bin count is a uint32, which is ample for any crop.

The tests should compare the new result against a straightforward full sort with row-major tie order on random images of several sizes. That should be exact equality, not a tolerance, since the same arithmetic is done on the same neighbours. They should also cover an all-zero image returning 0, a single bright pixel taking the innermost path, a 1x1 image, and symmetric images full of equal radii, where the tie order decides which pixel crosses.